When a data or calibration page shows a stored value, the box holds only the rounded, unit-converted text. Pressing OK without touching it parses that text back and overwrites the stored number with a rounded one, so values slowly drift. An untouched box should return the exact stored value, while typed text is still read and checked as before.

Right now `TestiTaratura` returns a `std::array<std::string, 7>`. The calibration form writes those strings into its boxes with `Platform::SetText`, reads them back as Latin-1 text, and hands the strings to `ControllaTaratura`. Only the formatted text, such as "20.0" or "1020.0", ever makes the round trip, so the exact stored float is lost the moment the page is shown. I am moving the whole path to `Generale::Lettura`, a reading that carries the shown text and, when the box still shows what was loaded, the exact value behind it. The calibration boxes are set and read through `Imposta` and `Leggi`. Pages like the crank page now pass `Mostra` the raw value and its unit factor apart, so the box can remember the number before it is scaled and rounded. Comparing texts at check time is the natural test of "untouched". Reparsing more carefully cannot get back what rounding threw away.

The tests need two adjustments. The expected texts are now compared against `.testo`. The `buoni` array in `CalibrationBoundaries` becomes an array of `Lettura` built from plain literals. That relies on an implicit text-only constructor, and such readings should probably carry no exact value, so the boundary checks keep parsing text as they do now. The Fahrenheit case must still show "32.0" for a stored 0 °C, with the range rule staying at 14 to 104. The tests should pin down that every shown text stays exactly the same.